Saving output "in place" on Windows only works when the target is an ordinary disk file. Today the writer always builds a temporary file beside the target and renames it over the target on commit. That cannot work when the target is NUL, a COM port, the console or a named pipe: there is nothing to rename over, and nothing reaches the device. Those targets should simply receive the bytes as a stream. Ordinary files should still be replaced atomically. Directories and read-only files should still be refused with access denied, as they are now.

Right now `PendingFile::create` resolves a link to its real target and asks `GetFileAttributesW` about it. It refuses a directory or a read-only file with `ERROR_ACCESS_DENIED`. Otherwise it always creates a uniquely named sibling and returns a `PendingFile` whose `commit` flushes, calls `FlushFileBuffers` and then renames over the target. The destructor deletes the sibling when nothing was committed. Attributes cannot tell a device or a pipe from a file, so a character device or pipe gets the temp-and-rename treatment. A rename over NUL or a pipe is not a meaningful replacement, so the output never arrives.

To tell these apart I need the object's kind, not its attributes. I'll open the path with no access rights, shared every way, with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and ask `GetFileType`. A disk type is regular unless `GetFileInformationByHandle` reports a directory, which makes it "other". Char and pipe types are streams, and anything else is "other". If the open fails with file-not-found, path-not-found or invalid-name, the target is missing. Any other failure probably means the file is held open without sharing. In that case I fall back to attributes, which still separate a directory from a file. I'm keeping this classification in a small enum with a path-based function and a `FILE*`-based one, built on the same helper. Callers will probably want to ask the same question about an already open stream such as stdout.

The switch in `create` then follows. A missing target goes down the existing temp-file path. A regular target keeps the read-only refusal, now on its own, because directories are handled by the "other" case. A stream target is opened for `GENERIC_WRITE` with `OPEN_EXISTING`. The handle is wrapped with `_open_osfhandle` in binary mode and `_fdopen` "wb". The handle or fd is cleaned up on each failure step. The result is a `PendingFile` whose path equals its target and which carries a new `direct` flag. "Other" keeps the access-denied refusal.

The flag has to change two more places. The destructor must not call `DeleteFileW` on the path when a direct file is dropped uncommitted, because that path is the device itself. Bytes already sent to a stream cannot be taken back anyway. `commit` for a direct file should only flush, check `ferror`, close and clear `stream_`, then report success in `done_`. It must not call `FlushFileBuffers`, which need not succeed on a console or pipe, and there is nothing to rename. The non-direct constructor call just passes `false`.

Some edge cases need care. A directory used to be refused through its attributes, and it must still be refused with the same error code, so callers see no difference. A link to a device should resolve first and then be treated as a stream, because `replace_target` runs before classification. I also check the path for errors twice when it cannot be opened. If the attributes call fails as well, I call the target missing and let temp-file creation report the real error.

Tests should pin down these behaviours:
- Committing to NUL succeeds and leaves no stray sibling file.
- Writing through a named pipe delivers the bytes to the reader.
- Dropping an uncommitted direct file does not try to delete the device.
- A directory and a read-only file are still refused with access denied.
- An ordinary file is still replaced by rename.
- The kind function reports missing, regular, other and stream correctly, including for a file held open without sharing.